The editor dialog reaches straight into the editing session's public fields: the working folder, the current path, the current movie, the replacement maps, the action variables and the background colours. It also erases replacement choices itself. The session should own its state and its operations, so that the dialog cannot leave it inconsistent. Behaviour as seen by the user must stay the same.

Today the dialog treats the session as a bag of data. OnInitDialog concatenates app_.workingFolder with "skin.swf" and passes app_.currentPath through utf8ToCp1252 before handing it to the skin movie. The restore commands hand a map such as app_.fontReplacements to restoreChoice, which erases the name and reports unchanged when nothing was removed. Free functions like captureEdits, restoreEdits and saveMovie also take the whole session. With everything public, any caller can change one map and skip the recording or preview work that should follow.

I am making the fields private and reading them through accessors such as workingFolder() and currentPath(). The session gets operations for the rest: restoreFont, restorePicture and restoreSound, each returning whether something was removed, plus edits(), restore() and save(). restoreChoice then takes only that bool. It still records a step on success and still reports unchanged otherwise. I am not keeping restoreChoice on the maps behind a getter that returns a reference, because that would keep the leak under a new name. Every other use in the dialog's files has to move to the accessors too, including history lookup, previews, the destructor and the movie selection. A test should pin down that restoring a name with no replacement leaves the history untouched, and that restoring a present one records exactly one step.